The menu groups of the settings file (the [groups] section: the group names in order and the default group) can only be changed by editing the file by hand, yet the property dialog offers exactly these groups. The settings dialog needs a 메뉴그룹 page where the groups can be added, removed, renamed, reordered and the default picked. OK must save them so the property dialog and the file agree. Other sections must stay untouched, and nothing must be written for the groups if they were not changed. Every label in the dialog that shows an access key must lead to its field.

Today LoadSettings already reads the groups section, ignoring the case of the section and key names: default=B, count=3 and group01/GROUP02/Group03 become MenuGroupNames A, B, C and DefaultMenuGroup B. An existing test in this file pins that down. What is missing is any way to change the section from inside the program. TfrmConfig has no page for it, so the list and default that LoadSettings returns are fixed by whatever the file holds.

I plan to add a page to TfrmConfig with a list (lbMenuGroups), add/remove/up buttons (btGroupAdd, btGroupRemove, btGroupUp, and probably a down button) and a combo for the default (cbDefaultGroup). A MenuGroups() accessor returns the list in its current order. The items need to be editable in place. I prefer a separate combo for the default over a "default" flag on a list item, because the combo makes it plain that there is exactly one default. The cost is that the combo has to be kept in step with the list. After removing, moving, adding or renaming an item, the combo's entries must be rebuilt and the chosen default kept if it still exists. That includes a rename done by setting an item's text directly, so I need to react to item changes as well as to the button clicks. The add button inserts after the current row and makes the new item current, so the user can type its name at once.

Saving on OK is the delicate part. The file holds other sections, such as [PERMITION] and an unrelated [OTHER], and these must survive byte for byte with their CRLF endings. So I rewrite only the groups section: count, the numbered group keys and default. The Korean names go out through the code page, as the rest of the file does. If the user never touched the groups, OK writes no groups section at all, so a file that lacked one keeps lacking it. That means tracking whether the list or default changed, not just comparing against an empty list. Edge cases to handle: removing the group that is the default, removing all groups, and a default that names no group.

Separately, any QLabel on the dialog whose text carries "&" but has no buddy shows its "&" as plain text instead of an access key. The new page adds labels, so I will give each of them a buddy and go over the existing ones too. This also lines up with the main-window check on unique access keys elsewhere.

The tests should load A, B, C with default B, then remove A and move C up. Next they add a group after C and rename it 영업, choose it as the default, and press OK. Reloading must give C, 영업, B with default 영업, the file bytes must still contain the [OTHER] block intact, and they must contain 영업 in the code page. A second test checks that OK on an untouched dialog writes no [GROUPS] section, compared case-insensitively. A third checks that no "&" label lacks a buddy.